The file loader tests check image format conversion, but nothing checks that a tune written as a Standard MIDI File reads back to the same events. A realistic tune with notes, controls, pitch bend range, texts, tempo, meter and system exclusive on several channels should survive writing and reading in both format 1 and format 0. After the first write settles what the file form changes, every further write should give identical bytes and identical events. We want a test that pins this down, so that regressions in writing, reading or merging are caught instead of silently corrupting saved songs.

The existing tests exercise parts of the loader, such as converting images between formats and reporting a "Midi Format Error!" through the sink. No test builds a whole tune, writes it with WriteSmf, reads the image back through the MidiF1Data or MidiF0Data constructors, and compares the result. That leaves the writer and reader able to drift apart unnoticed. I want one test that builds a tune covering most event kinds and checks that write, read and write again is stable.

I cannot expect the first round trip to give back exactly the events I built. Some things change when the tune becomes a file. A tempo is kept as its value in microseconds rather than as raw bytes. Each End of Track is placed after the last note-off, not where AppendEndOfTrack put it. Format 0 has to order simultaneous events from different tracks. So the test treats the first write as the step that settles these and then asks for a fixed point. Rewriting read1 after ConvertToNoteOnOff must give exactly the first image, and reading that image again must describe the same events as read1. Asking for strict equality with the hand-built tune would fail for reasons that are by design, so I compare against the first read instead.

I still pin the visible effects of the first write, so that "settled" does not hide a real loss. The conductor track's second event must carry the tempo 450000. The third event must hold the meter as 3 * 256 + 4, because a denominator power of 2 means a quarter-note beat. Each of the three channel tracks must keep 20 notes. On channel 15, the last note is at tick 1560 with pitch 59 and length 250. It must appear in the description of the built tune, and after reading it must be followed directly by End of Track at 1810, which is 1560 plus 250. The channels 0, 9 and 15 cover the low end, the drum channel and the top of the range. Notes where i % 3 == 0 have a zero delta, and their lengths grow with i, so note-offs overlap later note-ons and the order of simultaneous events is actually tested.

For format 0, I merge read2 into a MidiF0Data in length mode, convert it and write it. I read the image back, describe it, then rewrite it and require the same bytes. A second read must give the same description. This covers MergeInto as well as the format 0 writer and reader. Throughout, the sink must stay empty, so no step reports a format error along the way.

The helpers the test relies on are Describe, ImageOf, Bytes and Sink. Their exact output format still needs a look, because the expected substrings depend on how Describe prints notes and End of Track. If the writer or reader does not yet meet these expectations, that has to be fixed in the loader code rather than by loosening the test.